Every TCP relay direction holds a splice pipe for the whole life of its connection, even while idle. The kernel counts each pipe's pages against the daemon user's allowance, and past that allowance new pipes shrink to two pages. Most held connections are idle, so a busy daemon loses splice capacity for no gain, and the per-client descriptor cost is inflated by pipes. Idle connections should give their pipes back, and the number of pipes open at once should be bounded by the client budget. Relays that cannot get a pipe should fall back to copying.

Today Pump opens a SplicePipe once when a direction starts and keeps it until the connection ends. The budget charges six descriptors per TCP client, which includes a pipe per direction, even though most of those pipes sit idle. SplicePipe::Open only fails when pipe2 fails or the test hook s_FailOpen asks it to, so nothing caps the total. Close is private and is called only from the destructor.

I want a process-wide count of open pipes, s_Open, and a limit, s_Limit, set from budget.pipes in PlanClients. Open reserves a slot before calling pipe2 and hands the slot back if the limit is reached or pipe2 fails. Close has to be public and idempotent, returning early on m_Read == -1, so the count is decremented exactly once per pipe. Pump then uses the receive timeout it already has. When kQuietRelease expires with EAGAIN, it closes the pipe instead of releasing the buffer pages and waits without a time limit using a one-byte MSG_PEEK recv. That needs a flags parameter on both Recv overloads, defaulting to 0. When data arrives, it reopens the pipe and the timeout; if no pipe is free, the direction falls back to copying for good. Peeking avoids consuming bytes, so the next pass splices them. I considered a pool of shared pipes, but it would tangle ownership of leftover data.

kCostTCP drops to two descriptors, because the pipes are set aside separately. The burst test should send on a connection, sleep past kQuietRelease, and check that later bytes still echo in both the spliced and the copied modes. It should count those bytes in the traffic totals and assert that OpenNow() is zero after the stop.